When a video file is damaged, the decoder patches broken pictures differently from run to run, because with frame threads the result depends on thread timing. The same frame can come out with different pixels each time. For damaged files the output should be deterministic, so that indexing, seeking and sequential decoding agree with one another.

Today openDecoder always picks a thread count of at least two when there are several CPUs. It takes the smaller of the CPU count plus one and what picturesWithin allows for the picture size. It also always enables frame and slice threading. Once it finds damage, a session cannot switch to a single thread. With frame threads, concealment of a broken picture depends on which thread finishes first. A frame that refers to a damaged picture is then not reproducible. I'll add an m_oneThread member that forces thread_count to 1 in openDecoder, plus a useOneThread call that reopens the decoder that way. Callers such as the sequential decoder and VideoSource can then restart or reindex with it.

Going single-threaded for every file would cost speed on the common, clean case. So the switch is made only when damage shows up, and it stays until the file is opened again. In useOneThread, if there is no decoder yet, the call returns without setting the flag, so the next open does not pick it up. If the flag is already set, the call does nothing. If reopening fails, the old context is put back, but the flag stays set. A test should check that frames decoded from a damaged file match across runs. It should also check that useOneThread leaves a working decoder when the reopen fails.